The list grid's footers for rows loaded whole are made by running the list's select again in the database. If another terminal records a deposit between reading the rows and summing them, the footers no longer match the rows on screen. The footers should stand for exactly the rows shown. That means summing them in the program, and a program sum only helps if it lands on the same millionth as the database's sum would for every amount, whether held as a number or as text. We need a test that holds both ways of summing to that agreement, amount by amount.

Today `sumWholeRows` calls `countTotals` through `Db::readOnce` on the model's select and parameters. That is a second read. A row recorded by another terminal after the first read lands in the sums but not in the list. I am moving the whole-row sums into the program: each summed column is added from `m_model->rows` with `Decimal::Sum`, and a text is taken through `Decimal::leadingNumber`. Lazy loads stay with `countTotals`, so the database still sums those. After the change the two paths must give the same figure, or a list's footer would depend on how it was loaded.

Agreement is not automatic, because a double is not its decimal. The binary value of 4000000000000.01 is 4000000000000.009765625. Both sides have to take each amount at its decimal value, rounded to the millionth with ties to even. The database's `Decimal::Sum::sql` does this for the REAL `Cash` column and the text `AmountCash` column, and `Decimal::Sum += double` has to match it. I will not compare against plain double addition, since that is what the rounding exists to avoid.

The test in the program tests file should pin this down for single amounts. Sums of many amounts and the range edges belong with the grid's footer tests. I will seed a few fixed cases: the four-trillion amount, the half-millionth ties 0.0000005, 0.0000015 and -0.0000025, 123456789.1234565, and 1e-7. Then I fill up to 3000 terms from a seeded `mt19937_64`, with 0 to 7 decimals, at most 15 digits, both signs, staying below the range's edge. I insert each term as a number and as its `Decimal::text`, inside one transaction so the inserts stay quick.

Grouping by rowid gives one database sum per row. For each term I check three things. First, the program's `sum.value()` prints the same as `Decimal::round(term, 6)`. Second, `fromSql` of the number column has the same `millionths()` as the program's sum. Third, the text column matches it too. Each failure message should name the amount, so a mismatch can be traced to a single value.